Loading and storing a stepchain list makes more whole copies of the list bytes than it needs to. A loading archive copies its input. A stored archive's bytes are copied out when the list is stored. Each memory node's name is rebuilt together with its kind suffix before it is written. Large lists pay for all of this. The archive format and the results should stay exactly the same.

Today CArchive has two constructors. One makes a storing archive, and the other takes a string_view and copies it into m_data. GetStored hands back a const reference, so a caller such as StoreList returns a copy of it. operator<<(const std::string&) writes a length prefix and then the bytes of one contiguous string. That forces CVXMemNode::Serialize to build a temporary of name plus KindSuffix just to store it. I'll add a rvalue-string constructor that moves the buffer in. I'll add a TakeStored that checks RequireStoring and exchanges m_data for an empty string. I'll also move the body of operator<< into WriteString(head, tail). It computes the prefix from head.size() + tail.size() and writes both parts. The existing operator becomes WriteString(s) with an empty tail.

Because the prefix branches depend only on the combined length n, the output should be byte-identical to writing the concatenation. Tests should check this near the 0xFF and 0xFFFE thresholds, with the length split across head and tail. Tests should also cover an empty head or empty tail, TakeStored leaving GetStored empty, and TakeStored on a loading archive failing the same way GetStored does. Callers then switch over: LoadListBytes passes its const bytes through std::move, which still copies them through the string_view constructor, StoreList takes the stored bytes, and the node writes name and suffix separately.